A JPEG whose frame header claims an enormous size, such as 65,500 by 65,500 pixels, should fail cleanly with the message "the picture is too large". It must be refused before any pixel rows are set up, and it must leave the picture empty. Today only truncated and scrambled streams are checked. A lying header should not cost a huge allocation before the decode fails.

The damaged-stream test in the decoder suite checks four cases: an empty or header-only stream, a stream cut in half, and one with every seventh byte from 200 on flipped. For each, DecodeJpeg must report a non-empty error and leave picture.rgb empty. None of these cases exercises the frame dimensions. The decoder probably takes height and width from the start-of-frame segment and sizes its row storage from them, so a header near the 16-bit maximum would ask for gigabytes before anything else goes wrong. The decoder needs a size limit checked as soon as the frame header is read, with a fixed message. Waiting for the allocation to fail would give an unclear error and could be slow.

For the test I build the oversized stream from the same fixture. I look for the first 0xFF 0xC0 with std::search, which needs <algorithm>. I assume, probably rightly, that the fixture is a baseline JPEG and that this marker pair first appears at its real frame header rather than inside earlier data. Height and width are the four bytes at offsets 5 to 8 from the marker, after the two-byte length and the precision byte. I overwrite both with 0xFFDC. The ASSERT_LT on frame + 9 guards against a missing marker or a short file. The new case joins the loop, so it must also give a non-empty error and an empty picture. A separate decode then pins the exact text "the picture is too large", so a message from some later failure cannot pass for the size check.